The request path handling does more work than it needs to on every request. Most URLs are plain ASCII with nothing to decode. Even so, each one is percent-decoded into a byte array that grows by appending one byte at a time, and then it goes through UTF-8 or Windows-1252 detection. This is a hot path, so it should cost less. The decoded results must not change.

Right now `percentDecode` reserves space and then calls `out.append` once per byte. It turns '+' into a space and "%XX" into a byte when both following characters are hex digits. Then `decodeUrlPath` always hands the result to `decodeUtf8OrWindows1252`. The output can never be longer than the input, so I can size the array to `text.size()` with `Qt::Uninitialized`, write through a raw pointer, and truncate to the written length at the end. That drops the per-byte append overhead and gives exactly one allocation. The decoding rule stays the same, including the existing `i + 2 < text.size()` bound, which I am not touching.

For `decodeUrlPath` I add a fast path. If no byte is '%', '+' or 0x80 or above, percent-decoding would return the input unchanged, and a pure ASCII byte string decodes the same under UTF-8, Windows-1252 and Latin-1. So `QString::fromLatin1(path)` gives the same result and skips both steps. Any escape, plus sign or high byte still goes the full way. A test should pin down that plain paths, '+' paths, %-escapes, incomplete escapes at the end, and high-byte paths all decode exactly as before.